The quote desk can only produce estimates (見積書). Users also need to issue delivery notes (納品書) and invoices (請求書) from the same window. They want to turn an estimate into either one, and to make one invoice from a customer's delivery notes, without retyping everything. Each of these documents should get its own page beside the estimate. It should print, list past issues and recover after a crash the way the estimate page does. Tax-setting changes, company details, the unsaved-changes prompt at exit and the cleanup at shutdown should apply to every document page, not only the estimate.

Today the window builds one EstimateTab, m_estimate, as its first page. It builds the customer, product and settings pages lazily: each gets an empty holder widget, and the real page is made in pageShown when the tab is first selected. The estimate's signals are wired one by one in buildWindow. These are closeRequested, printRequested, hintRequested, issuedListRequested, captionChanged and statusMessage. Everything else that touches document state names m_estimate directly. The settings tab's taxModeChanged goes to m_estimate's settingsChanged. refreshSettings calls m_estimate->showCompany(). closeEvent asks only m_estimate whether it has unstored changes. unload blanks only m_estimate.

The delivery note and the invoice are close to the estimate: a header, a grid of lines and totals. So I reuse EstimateTab with a DocKind rather than write two new tab classes. The kind decides which fields hide, which convert buttons appear and what the page is called. I want them lazy like the other pages so the window still comes up quickly. That means two more captions, 納品書 and 請求書, go at the front of the holder loop, right after the estimate. The page constants in the header shift to kDeliveryPage = 1, kInvoicePage = 2, with customer, product and settings at 3, 4 and 5. pageShown then sends the two new indices to documentTab, which builds the page on first use, and leaves the rest of its dispatch as it is.

The wiring has to be identical for all three pages, so I move it into connectDocument(tab) and call it for m_estimate in buildWindow as well as for each page built later. Two signals need per-tab context. Print must know which page asked, so the lambda captures the tab and sets m_printFrom around SetPrnData見積書A4(true). The issued list dialog is given the tab's kind. The conversion and open signals are wired in the same place.

Every place that names m_estimate for a document-wide duty should instead loop over documentTabs(). That returns the pages built so far, estimate first, and skips null pointers. Tax-mode changes call settingsChanged on each page, through a lambda since there is no longer one receiver. refreshSettings calls showCompany on each. unload calls leaveBlank on each, and the old m_estimate null check becomes the loop's own filtering. closeEvent uses std::any_of over the pages for hasUnstoredChanges. I keep the existing m_estimate guard in front, so before the window is built the answer stays false as it does now. I need to confirm <algorithm> is already included for any_of, or add it.

There are edge cases. A page that was never opened does not exist, so it can neither hold unstored edits nor need blanking; skipping it is correct. A crash may have left unstored work for a delivery or invoice page. documentTab offers recovery when that page is first built, and only if the window has been shown. Before the window is loaded, documentTab falls back to the estimate page. Making a page lazily also means the settings tab may have been edited before the invoice page exists. The new page reads its settings at build time, so it should not miss an update.

Tests should pin down several things. Selecting the 納品書 and 請求書 tabs builds each page exactly once. Printing from a page prints that page's document. A tax-mode change reaches every page that exists. Closing with unsaved edits on only the invoice page still asks for confirmation. Unload blanks every page that was built. Opening the customer, product and settings tabs at their new indices still builds the right pages.